The main window still reaches the desktop through process-wide hooks: message boxes, opening the help file and ending the process are all swapped out globally, and tests must install and remove those hooks around every case. The window also carries a set of accessors that exist only so tests can reach its state, picture and child widgets. I want the window to receive its game data and its desktop services from whoever builds it, so that tests hand it fakes and read the game data directly, and find widgets by name rather than through test-only accessors.

Right now Form1 is built from just a sound player and a random source and owns everything else itself. Tests read and poke its game state through form.State(), the shared settings through form.Shared(), the picture through form.Picture1(), and its widgets through form.Board(), form.Tile(i) and form.m3a(i). The side effects go through globals: the fixture calls platform::SetEndProcessHook in its constructor and clears it in its destructor, a ScriptedMsgBox object intercepts message boxes for as long as it lives, and the help test wraps its calls in platform::SetShellHook. The about window is found through dialogs::AboutWindowInstance().

The trouble is that every one of these hooks is global state that has to be set and restored by hand, and that leaks into the next test if someone forgets. The accessors are clutter on a production class that exist only for tests. Both come from the same cause: the window creates or reaches for its dependencies instead of being given them.

So I'll have the caller own the game data, meaning the state, the shared globals and the loaded picture, in one session object, and pass a services object covering message boxes, shell open, file choice and ending the process into the Form1 constructor beside the sound and random source. I could keep the hooks and wrap them in RAII guards, but that keeps the global seam and the test-only accessors. Passing the dependencies in removes both. The tests then hold a reference to session.state and read session.globals.AppDir and session.picture1 directly. Widgets are found as a tool would find them: the central widget for the board, findChild with the object name "canv%1" for tiles, and the third menu's actions for the BGM items. The hidden Picture1 widget check goes. The picture is now an image in the session, and whether anything still needs that child widget is something I should probably check.

Message box buttons and answers become platform enums (MsgButtons::Ok, MsgAnswer::No) instead of VB codes from engine/msgbox_codes.h. I think the fake rejects boxes it wasn't told to expect, so tests that expect a box must say so, either by declaring it or by scripting an answer. The game-over test still has to answer No and end with no process-end call. The close test expects exactly one.

The same shape spreads beyond this file. The options dialog takes the services. The picture-select commands m2a, m2b and m2c take the session and services instead of separate state, globals and picture. LoadPicture gets the board size. The benchmark builds a session and real desktop services, which is harmless because nothing there shows a dialog. With GameEngine() gone, the reshuffle benchmark has to drive the reshuffle through a real mouse press on a tile next to the gap, after setting MoveCount to ShuffleLimit and ShuffleCount to 0 so it never hits game over.

The tests should pin down several things. Closing shows exactly one box with "終了します。", Ok buttons and the title "ペルノカ Ver.0.2", then ends the process once and leaves sound untouched. The game-over reset from inside a tile shows one box, leaves DivCount at 0 and the title at "0回目", deletes the tiles only after posted deletes run, and never ends the process. Help records a single shell call, "open" with AppDir plus "Tez.hlp", and leaves the board unchanged. The BGM menu keeps exactly one check and produces the same sound call sequence as before.